Several worker tests hold a document-project run after its copies so they can act while it is still running: closing or deleting the project, or leaving the program. Each test copies the same hand-written hook that spins on an atomic flag, waits at step 3 with a time cap, and is cleared again afterwards. These copies can drift apart, and one forgotten reset leaves a hook installed for later tests. The leaving-during-run test should use one shared, reusable way to hold and release a run, the same one the other run tests use.

Today the leaving-during-run test keeps a std::atomic<bool> release member. In initTestCase it installs a step hook through DocumentProjectWorker::setStepHookForTesting. The hook busy-waits while step == 3, release is false and fewer than 60000 ms have passed, then returns true. startRun resets release to false, each test sets it to true to let the run finish, and cleanupTestCase clears the hook. The closedDuringRun and deletedDuringRun tests in the other run test file contain near-identical copies. Those copies add a qScopeGuard that releases and unhooks on exit. The duplication is the problem, and the copies already differ in how they clean up.

The other run tests are switching to a StepHold object. It is created on the stack, release() lets the run continue, and it probably clears the hook when destroyed, since the scope guards go away. In this file the hold has to live for the whole test case and be re-armed for each data row, so I keep it in a std::optional<StepHold>. It is emplaced in initTestCase, reset in cleanupTestCase, and startRun calls rearm() where it used to clear the flag. The optional also makes the hook's lifetime explicit without a bare member. The <atomic> include goes and <optional> comes in. Where StepHold is declared, and whether rearm() exists there or must be added, still needs a look. The other file now includes a registers list-test header, which may or may not be where it lives.

Edge cases: rearm must really reset the released state between rows, or the second row would run straight through without being held. Destroying the hold must not leave a worker stuck waiting. The existing assertions already pin the behaviour: processingFinished fires once after release, true when the run is waited for and false when the exit aborts it.